When the program runs many runs in one process, a later run's table can name a file that an earlier run already wrote, and overwrite it without a word. Such a table should be refused like any other clash, saying it "names the same file as" the earlier table. Guarding tables against interruption should also hold steadily over the whole batch, not come and go with each run.

Today each run checks its tables only against the standard streams and the run's other table. To cover earlier runs, the check in open_table needs the identities of the files those earlier tables ended up in, kept by device and index. I plan to look those up through the name, since an earlier table's descriptor is long closed. I will add a POSIX helper here that opens the path read-only with O_NOCTTY, O_CLOEXEC and O_NONBLOCK and identifies the descriptor. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. A failed open gives an empty identity, which the clash check probably skips because it is not known. Null devices are also skipped there. This identity only protects a file. It never decides what gets written, because the name can change afterwards.

The interruption guard also needs rethinking. Right now remove_on_interruption creates g_ending_signals on the first guard, and release_guard resets it once no slot in g_guarded is active. In a batch, that installs and restores the handlers for every run and leaves gaps between runs. I will make the handlers a function-local static, installed at the first table and kept for the rest of the process. With no active table, the handler gives up nothing and the process ends as it would have. release_guard then only clears its slot. Tests should check that an earlier run's table is refused by name, that a missing earlier file causes no false clash, and that batch memory can be measured with the generalized peak_memory_kb.